On an installed system the help manual is never found. The program looks for "Operating Manual.html" only in its own program folder, but packages put documentation under share/doc/lyravane beside bin. Help → Manual should also look in that installed location. A copy next to the program should still win. When neither file exists, the error should keep naming the file beside the program.

The manual lookup probably builds its path only from the program folder, which the tests place in the bin subfolder of a temporary directory. That works for a portable unpacked copy but not for an installed layout, where the docs live in the sibling share/doc/lyravane folder. I will make the path resolution try bin first, then the share folder, and fall back to the bin path when neither exists. That fallback matters because the existing error texts in manualErrorTexts quote the path, and the path beside the program is the most useful one to report. I am choosing probing over a fixed install prefix so the same build works both unpacked and installed. The resolution has to be reachable from the tests as ManualPath on the form, and it must be evaluated on every call, not cached at construction, because files appear while the program runs.

The test stores "en" for Lang so the English file name is used. It checks the bin path while nothing exists, then the share path once only that file exists, then the bin path again once both exist. While I am in the first-start test I also pin CurrLanguage to "Englisch" when no Lang is stored, since the test system runs as en_US.